Only the helper-backed MediaInfo handle keeps text values by name for the open file. When no helper can be started, or when the library runs in this process, every such value goes back to the library each time it is asked. The writer can then block on the library's locks to read a value a worker has already read. Every handle should answer a text value by name once per open file. A value that could not be read should be asked again.

Today the remote handle keeps its own `answers` hash, filled from the values that come back with Open and cleared on Open, Delete and failed analyses, and its Get override checks it first. When it is `alone` it delegates to a separate `inProcess` MesFonctionMediaInfo, which keeps nothing. So in-process analysis asks the library every time. The base class cannot add caching on its own, because subclasses override Get wholesale. I want Get to live only in the base class, non-virtual. It returns empty for a negative stream, and it looks up and stores text values by name. Every other kind of info or search passes straight to a new virtual `ask`. The base class gets `remember`, so the remote handle can store values that arrive with the opening, and `forget`, called from New, Open and Delete.

The remote handle then overrides `ask` instead of Get. Rather than owning a second instance, it can be constructed as a library-backed base, so `alone` simply calls the base New, Open, ask and Delete. The library is still loaded on the thread that makes the handles. Its header drops the hash, the unique_ptr and their includes. Edge case: a thrown error such as "analyse interrompue" must leave nothing stored, so the next call asks again. The test RecordingMediaInfo should hook `ask`, so it shows the library is asked once per open file.